The column-arithmetic drawing code (multiplication, subtraction, division and addition layouts) writes its results straight onto the shared board object: the answer text, any pop-up messages such as the "ケタがオーバー！" overflow notice, and the division result all live beside the board's geometry and settings. Because of this, one calculation's output sticks to the board and is mixed up with long-lived state. Each calculation run should produce its own clearly separated results: answer, messages and division data. Drawn output, answer strings and return codes must stay exactly as they are now.

Right now every layout routine takes a `Board&`. Helpers like `KuriagariDsp`, `KakeBubunSeki`, `KakeWa` and `KakezanMeishou` only read geometry (`CellW`, `LineH`) and draw on `b.canvas()`. The top-level `KakezanDsp` does more: on an operand that `ReadInt64` rejects, it pushes an overflow message onto `b.messages` and returns 1. On success it stores `KotaeSeiri(seki + zeros)` in `b.Kotae` before calling `KotaeShiage`. The sibling layouts do the same kind of thing. Subtraction writes `b.Kotae`. Division overwrites `b.wz` in `WarizanJunbiAgain` and reads it in `ShishaGonyuDsp`, `AmariShiage` and `HojoSen`. So the results of one run are spread across fields of an object that also holds configuration and layout.

My plan is to have these routines take a per-run context, `Run&`. It still exposes what they read today (`canvas()`, `CellW`, `LineH`, `MojiSize`, `jk`, `w`, `shiki`), and it gathers everything produced into one `out` member: `out.Kotae`, `out.messages`, `out.wz`. I could instead pass a separate output struct as an extra parameter. But that would add an argument to every helper, including ones that never write output, and it would thread the parameter through deep call chains like `WarizanStep`. A single run object keeps the call signatures the same shape, so most of the change is a rename. I am also moving the entry points into a `body` namespace (`body::KakezanDsp`, `body::ShosuKakezanDsp`, `body::HikizanDsp`, `body::ShosuHikizanDsp`). The header declarations and whatever dispatches to these functions probably need the matching update, and I still need to check that.

The values themselves must not change. The integer product is still `KotaeSeiri(seki + std::string(Z, '0'))`. The decimal product is still `SekiText(seki, D)`. The subtraction answer keeps all m digits, leading zeros included (1000 − 1 stays 0999), while only the expression line shows the tidied value. The overflow paths keep their return codes: 1 for the multiplication layouts and -10 for `WarizanOverflow`. They also keep their message texts, icons and actions, with `ClearAndRestore` for division and `Nothing` for multiplication. `WarizanJoukenOf` takes `const Run&` and only reads `out.wz`.

Tests should check that, for each operation, the answer string in the run output matches today's `Kotae`, including the leading-zero case in subtraction. An operand too large for `ReadInt64`, or digit counts over the decimal limits, should put exactly one message in `out.messages` and return 1. Division overflow should return -10 with its restore action. Two runs in a row should each start from their own empty output, with no stale answer or message carried over.